A server's Retry-After value can be enormous, and the retry schedule currently turns it into milliseconds before capping it, so huge values overflow and yield a wrong delay. Any Retry-After, however large, should simply be capped at the longest allowed wait.

Today `RetrySchedule::next` caps the server's wish with `std::min<host::Milliseconds>(*retryAfter, policy_.longestRetryAfter)`. That converts the `host::Seconds` value to milliseconds before comparing. A count of seconds near `seconds::max()`, or anything above a thousandth of it, cannot be multiplied by 1000 in the same representation, so it wraps. The cap then sees a garbage value, possibly negative, and `std::max` with the backoff delay no longer gives the five minutes the policy means. The header parsing elsewhere probably clamps some sources now, but the schedule should not depend on callers for this.

My plan is to do the comparison in seconds. I convert `longestRetryAfter` down with `duration_cast<host::Seconds>`, which only shrinks the value and cannot overflow. If the request is at or above that value, I use `longestRetryAfter` itself. Otherwise the request is below the cap, so converting it to milliseconds is safe. Because the cast truncates, a request equal to the truncated cap returns the full cap, which is still at least what was asked. The existing cases at 300, 301 and 86400 seconds should keep giving five minutes. New tests should pin `seconds::max()` and `seconds::max().count() / 1000 + 1` to five minutes as well.